The program that writes a report's PDF through a separate painter process trusts that painter blindly. Every read and write on the socket blocks without limit, so a painter that hangs, or stops reading, hangs the report with it. Nothing checks that the painter is of the same build: one found elsewhere, from another version or Qt, would be fed pages whose in-memory layout it reads differently. The painter should be confirmed as a match before anything else is sent. One that does not answer in time should be ended and its part failed, never waited on forever.

Today start spawns the painter over a socketpair and sends the Settings message straight away. The painter reads it, opens its PdfFile and answers a single Ready byte. After that, setFonts and paint send fire-and-forget. close sends End and waits for Done. readAll and writeAll loop on plain read and send with no deadline. A painter stuck in a loop, or one that never reads, blocks the caller for good. A failed send only clears ok_ and leaves the child running. program() caches its first answer for the whole process, and it falls back to a path fixed at build time, so the binary it runs may not be the one built with this program.

The deeper trouble is that pages go across as raw memory: PagePaint steps, QLineF rules and QChar text, put as they lie. That only holds if both ends share the layout. So the first exchange has to be a version handshake. The program sends Hello carrying version(), and the painter answers Ready carrying its own. Only when the two match do the settings follow. version() should hold everything that changes the wire: a protocol number I count up when a message changes form, the product version, QT_VERSION_STR, and sizeof Step, QLineF and QChar. A painter that sees a different version answers Failed with its own string and exits with 3. One that gets anything but Hello exits with 2. The Ready after opening the file goes away, because the handshake's Ready takes its place. A file the painter cannot write still shows up at close through the exit status.

For deadlines I want the socket calls non-blocking, using MSG_DONTWAIT, with poll on EAGAIN, rather than setting timeouts on the socket. That keeps one helper, await, for both directions. The wait applies to each next chunk of bytes, not to a whole message. A large page that keeps moving therefore isn't cut off, while one that stalls is. The patience lives in an atomic read by waitMs, which clamps it to 0 to 3,600,000 ms, so the program side never waits without end. The painter side keeps the default of -1: it has nothing better to do than wait for its program.

When a wait fails, send and the new receive call stop() rather than just clearing ok_, so the child is killed and reaped right away. Every later message then fails at once. paint and setFonts now return bool so callers can give up early, and paint checks ok_ before building a message. close stops the painter and returns false when End is not answered with Done. start sets ok_ true so an object reused after a failure begins clean. readMessage takes a longest argument so a version reply can't claim more than 256 bytes.

program() stops caching and drops the build-path fallback. It only looks beside the application, unless a path has been set with setProgram. setPatience lets tests shorten the wait. Callers that ignored the void returns of paint and setFonts still compile, but they probably ought to look at the result. I still need to check where kPatience is declared and how callers use these.

Tests should use fake painters, shell scripts that record their pid. One replays the correct Ready, others hang, answer a wrong version, or stop reading. The tests should pin down that start fails within the patience when there is no answer or a mismatched one. They should show that a painter that stops taking pages makes paint fail, and that close fails against a silent painter. In every case no painter should be left as our child afterwards. A real round trip should still give a whole PDF with the right page count.